The randomized test that compares the cleaner against a plain model only feeds short lists with small chunk sizes. The byte classification works on 64-byte blocks, so lines that cross block boundaries in one big chunk are barely exercised. Block-boundary bugs could slip through unnoticed. The test should also cover long lists read in a single large chunk.

Right now MatchesAPlainModelForAnyChunkSize runs 150 rounds. Each round picks a list chunk of 16 plus up to 399 bytes and builds up to 59 random lines, each sized against that chunk. Since the bytes are classified in 64-byte blocks, a small list in a small chunk touches only a few blocks per read. Line starts and line ends rarely land at every offset within a block, and long runs of consecutive blocks in one read never occur. That is where an off-by-one in the block handling would hide.

I'll raise the count to 160 rounds and make every tenth round (round % 10 == 9) a long one. Those rounds use a 1<<16 chunk, up to 3999 lines, and lines generated with a 300 limit instead of the chunk size, so lengths stay varied and do not grow with the 64K chunk. The other rounds keep their current settings, and the comparison against the model stays the same. The write buffer and the short last line still vary as before, so long lists also get checked with the odd endings and the CRLF mix.